TrueColor images that go into the server's shared memory segment are packed with rows laid back to back, with no gap between them. The server, though, may want each row padded to its own line length. For 16-bit visuals with an odd width, the packed rows then drift against what the server reads, and the picture comes out sheared. The packer needs to write rows at whatever spacing the destination uses and zero any padding bytes, so shared-memory images display correctly. The unshared path, whose rows stay tightly packed, must keep working unchanged.

Today packTrueColor takes a source, a layout and an output pointer. packRows advances `out` by exactly width times kBytes after each row, so the output is always a dense block. buildTrueColor asks shmring::reserve for width times bytesPerPixel per row and passes 0 as bytes_per_line to CreateImage, which lets Xlib work out its own line length. When that computed length is longer than the dense row, which is likely for 16-bit pixels at an odd width padded to 4 bytes, the bytes we wrote and the bytes the server reads disagree. Every row after the first then lands further off.

The fix is to let the caller give the row spacing. packTrueColor and packRows gain a `rowBytes` parameter. Before the row loop, packRows computes the padding as rowBytes minus width times kBytes. If that is nonzero, it memsets the padding to zero and advances past it. I zero the padding rather than skip it so the output is deterministic and nothing stale from a reused shared segment reaches the server. I thought about keeping the old signature and repacking into a padded buffer afterwards, but that costs a second copy, and writing directly into the segment is the point of the shared path. The padding is unsigned, so a rowBytes smaller than the dense width would wrap around. The header comment therefore states that rowBytes is at least width times the pixel's bytes, and callers must honour that.

On the caller side, shmring::reserve now takes width and height and reports the row length it chose through a pointer. buildTrueColor then recomputes `bytes` as rowBytes times height for the shared case and hands rowBytes on. wrapImage passes rowBytes to CreateImage as bytes_per_line instead of 0, so the XImage agrees with the packed data. rowsFit still checks the image's bytes_per_line against the buffer size. buildPseudoColor passes plain width, since its 8-bit rows keep their existing layout. The benchmark passes the dense width so its measurements stay comparable. shmring's own line-length calculation still needs a look to confirm it matches the server's scanline pad.

The empty-image case must still write nothing. With height 0 the row loop never runs, so passing 0 as rowBytes is fine even though padding would wrap. The existing test should pass 0 and keep checking that its sentinel is untouched.

The main 16-bit test should run every accepted mask and byte order twice: once with dense rows of 19 times 2 bytes, and once with rows padded to 20 times 2. It should check that every pixel lands at j times rowBytes plus k times 2, that the padding bytes are zero, and that the trailing 0xcc canary past the last row survives. The other 32-bit and pure-red tests only need the dense row length passed explicitly.